The map's hex-link lookup takes its network as a bare integer, and the line-work code keeps its own separate road/rail/river numbering. Any integer is accepted, and the map's link bits are worked out in two places. Callers should name the link kind with one shared type that matches how the map stores links.

Today Map::hex_links takes an int network. It checks kNetworkFlag[network], then builds each link bit by hand: it takes base = kLinkBase[network] and shifts 1u by base + d for directions 0 to 2 on the cell itself. For directions 3 to 5 it uses base + d - 3 on the neighbour. The Network enum with kNetworkRoad, kNetworkRail and kNetworkRiver lives in the line-work header, not beside the map's link storage. The declaration in Map therefore has to use a plain int, and nothing ties the two numberings together.

I will type the parameter with the map's own link kind and let the map work out the bit, through link_bit(network, d). The line-work header then includes map/map.h and drops its enum. LineStyle::network takes the map's kind, and the river, road, rail and bridge callers use kLinkRoad, kLinkRail and kLinkRiver. One thing still needs a look: kNetworkFlag is indexed by the kind, so the kind probably has to stay an unscoped, integer-backed enum. A test should pin down that the links for each network come out the same as before in all six directions, that rivers between two non-land hexes are still skipped, and that bridge spans still find their road or rail links.